Today the serial port can only reach a local terminal device. Many installations put the Modbus slaves behind an Ethernet gateway. That gateway either passes the raw serial bytes over TCP or speaks Modbus TCP. The program cannot use such a gateway, so users need extra virtual-COM software or cannot reach the slaves at all. The wanted outcome is that a port number may name a network address, and that the port then connects to it. A bad address should be rejected up front, and an unreachable one should be reported clearly. The reporting should also make clear whether the port is serial or network, and where a network port points.

Today PosixSerialPort::setPortNumber only checks the range of the number. open() resolves the device text through realpath, takes the device exclusively and applies termios. checkDevice() stats the path to explain why a device can't be used. takeIn() reads with read(), drops zero bytes when nullDiscard_ is set, and on end of file asks hungUp() whether the terminal really went away. write() uses plain write(). discardInput() calls tcflush when input is pending. All of this assumes a terminal. A socket descriptor would trip over the stat check, the termios calls and the tcflush, and a peer that closes would raise SIGPIPE in write().

The resolver already maps a number to a device text. The least invasive route is to let that text also name a network port, and to keep the same descriptor-based class. poll, the waits, the buffer and the lost-device handling then all keep working. I rely on IsNetworkDevice, ParseNetworkAddress and ConnectTcp from TcpConnection.h to recognise, parse and connect. A socket_ flag records which kind of descriptor is open, and close() clears it. The other option is a separate TCP port class, but then MBus would have to switch objects whenever the port number changes. Since settings are given to the closed port by number, branching inside this one class fits better. The line settings are kept but simply do not apply to a network port.

setPortNumber should reject a malformed address at once with the parser's error, so a typo surfaces at configuration and not at the first open. checkDevice treats a well-formed address as fine, because only connecting can tell more, and reports the parse error under the new PortFault::NoConnection. open() branches to openNetwork before realpath. openNetwork connects within connectTimeout_ and reports a failure as NoConnection with the device text. On success it sets fd_, clears lost_ and openError_, and empties the buffer, without configure() or exclusive locking.

On the data path there are several changes:
- Zero-byte filtering stays serial-only. It exists for line noise, and on TCP a zero is data.
- On a socket, n == 0 means the peer closed, so the port is marked lost with "Connection closed by the other end" without consulting hungUp().
- write() uses send with MSG_NOSIGNAL on a socket.
- EPIPE and ECONNRESET on a socket count as a lost link rather than a plain failure, since the connection can't recover.
- discardInput() must not tcflush a socket. Without a kernel flush, stale bytes would stay queued, so I drain them through takeIn() first and then clear the buffer.

The connect timeout follows the answer timeout: MBus::ImpostaTimeOut passes its milliseconds down, and PredefinitiModbus goes through ImpostaTimeOut so the default also reaches the port. A timeout of 0 means "don't wait for an answer", not "never connect", so setConnectTimeout clamps to a floor of 100 ms. linkKind() and linkAddress() re-parse devicePath() and fall back to Serial and an empty string. MBus uses the kind to choose its framing and its report text. RtuOverTcp and ModbusTcp differ only in framing, which lives elsewhere.

Tests should pin down several behaviours:
- setPortNumber fails on a malformed network address and leaves number_ unchanged.
- An unreachable address yields a NoConnection open error.
- Zero bytes survive on a socket even with null discard on.
- A peer close marks the port lost with the connection-closed text.
- A write after the peer resets fails without a signal and marks the port lost.
- discardInput drops bytes already sent by the peer.
- setConnectTimeout(0) still allows a connection.
- linkKind and linkAddress report the address for a network port and Serial with an empty string for a device.